The benchmarks measure the words placed, fill share, time and memory of builds, but they say nothing about how responsive a build is while it runs. A caller that shows progress or lets the user cancel has no number for how long the build can go without reporting, or how long it keeps running after a cancel is asked for. I want the benchmark suite to report both, on the largest dictionary (american-english-insane), so that regressions in responsiveness show up next to the other counters.

The file already has Google Benchmark cases that read dictionaries through helpers like HaveDictionary, ReadDictionary and WithClues, and that run one-iteration builds such as BM_ThemeAndFill. tg::BuildOptions carries a progress callback taking two int64 values and returning a bool. From the way I plan to use it, a false return probably asks the build to stop, but I still need to check that against BuildPuzzle. Nothing in the file times those callbacks today, so the gap between reports and the cancel latency go unmeasured.

I'll add a new benchmark that skips when the insane list is missing and reads it with lengths 3 to 20 and clues. It first does one full build from an empty puzzle, recording a steady_clock time in every progress call, and takes the largest difference between neighbouring times. Then it rebuilds with a callback that counts calls and returns false once the count reaches half the number of reports from the first run. It stamps that moment, and measures from the stamp to the point where BuildPuzzle returns.

Choosing the stop point from the first run's own count, rather than a fixed number, keeps the cancel inside the build for any dictionary size. This relies on the second build reporting the same way as the first, which is likely for a fixed seed of 1 but should be checked. There are edge cases. If there are fewer than two reports, stopAt becomes 0. The pre-increment comparison then still cancels on the first call. With no calls at all, though, `cancelled` stays at its default and the latency comes out meaningless. Both counters are reported in milliseconds, and Iterations(1) keeps the run to a single pair of builds. I'll also extend the header comment so it describes the two new measurements.